On a first start with no SYSTEM.CNF, the working shot and setup folders point to "shots" and "setup" under the program's folder, but nothing makes those folders, so the program cannot store shots or test plans until someone creates them by hand. Startup should create them when they are missing. It should not create a folder that SYSTEM.CNF names somewhere else, because that could be a drive that is not mounted yet.

Today SetDefaultFolder builds the absolute path of a name under g_programFolder and copies it into the field if it fits. Nothing ever creates that directory, so after ResetSystemConfig and ReadSystemConfig the defaults are only text. My plan is to split the path building into a helper, DefaultFolder, which returns an empty path on error. SetDefaultFolder keeps its size check on top of it. A new CreateDefaultFolders then compares each working folder (g_shotFolder, g_setupFolder) with its default path and calls create_directories only when the two match. I use the error_code form so that a failure does not throw during startup. I compare paths instead of just creating whatever the config names, so that an absent network or removable drive never gets replaced by an empty local folder.

LoadStartupRecords has to call this after ReadSystemConfig, and the header needs a declaration. A test should check that a start without SYSTEM.CNF leaves "shots" and "setup" directories in the program folder, and that a config pointing setup at "plans" leaves no "setup" folder behind.